The text cursor in a question box blinks, so an idle window with a question on screen wakes twice a second. Only the bench's idle mode can turn the blinking off, and only through an environment variable. The program should keep the cursor steadily lit everywhere, so idle windows stay quiet in real use, not just in measurements.

Right now idleMode turns the cursor blink off only when BENCH_NO_CURSOR_BLINK is set, by setting the cursor flash time to 0. The bench's main and the program's own main each repeat the same setup by hand: the application name "frazioni", the Fusion style, and installFontSubstitutes. Keeping the blink switch behind an environment variable in the bench means the bench, when the variable is set, measures a quieter window than the real program produces. So I want one shared setup routine, prepareApplication, declared next to installFontSubstitutes. It sets the name, the style and the substitutes, and also stops the cursor blinking. Both mains call it, and the bench's special case goes away.

The idle-mode comment then has to speak of the text cursor instead of a blinking cursor. The call must come after the QApplication is constructed, because the setup needs a running application. A test should check that after prepareApplication the cursor flash time is 0, the style is Fusion, and the application name is "frazioni".